VST 2 hosts call setParameter and getParameter from the audio thread during automation as well as from the UI thread. Today both calls go straight to the wrapped VST 3 controller, and getParameter also delivers the processor's output values to it. The controller should only be reached on the host's user-interface thread. getParameter should still return the latest value, including output parameters the processor has just changed.

Right now setParameter posts the value to the processor's slots and then calls controller->setParamNormalized on whatever thread the host used. getParameter runs flushOutputParameters and then reads controller->getParamNormalized. Under automation, both of these reach the controller from the audio thread. To remove that, getParameter needs an answer that does not involve the controller. I plan a per-index value store, Vst2ParameterValues, that answers getParameter directly. setParameter and onPerformEdit write to it. readValuesFromController fills it at setup and again when kParamValuesChanged arrives; it skips read-only parameters and returns early if the store does not exist yet. The audio bridge also writes to it, and that is why this header changes. The bridge constructor takes the store. In keepOutputChanges, the index that outputSlots.postById returns is used to set the store right away, so the host sees an output value immediately, even though the controller only receives it later.

The controller is still told about host values, but through a separate set of controllerSlots. handOverToController drains those slots and outputSlots on effEditIdle and effEditOpen. NaN values are rejected at setParameter. A test should check that getParameter returns values written by setParameter and by the processor's outputs without calling the controller, and that those values reach the controller only at idle.